The header comment of CCallbackBridge explains only Call and never says what Post does, so readers cannot tell that posted tasks are fire-and-forget, as with a close worker's end. One comment line is also far too long. The class comment should describe both paths and wrap cleanly.

The class comment describes Call: it hands an event to the window thread and waits, or runs the handler at once on the window thread. The threads paragraph lists Post next to Call, but nothing says what Post is for or that it does not wait. The one place it shows up is a close worker's end, a task that needs no answer. Nearby, the document now takes the window thread from the thread that constructs it, and EnableNow becomes private. None of that changes this class's behaviour, so here I only need the documentation to catch up.

I will add one sentence saying that a task needing no answer is posted without waiting, naming the close worker's end as the example. I will also break the overlong line after the CCommLifetime::ShutDown reference. The locking and Shut rules stay as they are. Because only comments change, no test is needed beyond checking that the project still builds.